Record keys can only sort ascending today, so an index or sort with a descending field has no comparable key. I want a way to take any existing record key and get its order reversed. The header should also state how long Alpha and Binary keys may be.

Today the header documents a fixed set of key classes, among them KsRecordKeyBoolean and KsMultiRecordKey. Each one produces comparable bytes whose order matches IsLessThan and IsEqual, and none of them reverses that order. Rather than give every class a descending flag, I'll add one wrapper, KsRecordKeyDescending, that holds another key and writes that key's bytes with every bit inverted. Inverting every bit reverses the byte order for keys of equal length. For keys that are prefixes of one another it probably does not, so I need to check how variable-length keys end, and whether Alpha and Binary keys need a length or a terminator. That question is also why I'm writing down the limit of 65535 bytes for Alpha and Binary keys. It probably matches a 16-bit length field, and that still needs a look.

Comparing a descending key with a key of another class should still raise an error, and so should comparing it with its own inner key. A descending key wrapped around a multi-record key should flip the order of the whole composite. Tests should check several things. Ordering should be reversed for signed values, floats and strings of different lengths. Equal values, including -0.0 and 0.0 and any two NaNs, should give identical descending keys. Inverting twice should give back the original order. Nesting a descending key inside a KsMultiRecordKey should work.